Several small helpers are written as one-line function definitions, with the body on the same line as the signature. Elsewhere the code puts bodies on their own lines, and a few long calls run past the usual line width. The code should follow one consistent layout so that reading and reviewing it is easier, with no change in behavior.

In this file, isDigit, isSign, isDiceLetter, isDigitOrSign and beyondLimit are each defined on a single line. The other functions, such as refuse, allOf, isSignedNumber and trimBlanks, put their bodies on separate lines, so the short helpers stand out against the rest of the file. I want every function body on its own indented lines. This is purely a layout change. Each helper keeps its exact expression, including the negated comparison in beyondLimit, which returns !(value <= rollLimit) rather than value > rollLimit. I leave that as written because the two forms can differ for some values. The largestAmount constant and the comments stay untouched.

The same style applies in the sibling number-formatting file. There isDigit gets the same treatment, and the over-long std::to_chars call in appendExponentForm is wrapped after the assignment. Other files probably need the same pass, which is likely best done with a formatter configuration rather than by hand. No new test is needed. The existing tests should pass unchanged, which confirms the parsing and formatting behave the same as before.